When a picture is decoded reduced to fit the view, the viewer lays the page out at the small bitmap's size rather than at the picture's real size. Zooming in past the fitted scale then keeps showing the reduced pixels, and nothing asks for the picture in full. The view should lay pages out at the picture's true size, turned and trimmed as the finishing step leaves it, even while it holds only a reduced bitmap. When a page is shown larger than that bitmap, the full picture should be loaded so that zooming in stays sharp.

Today PrepareLimitedPicture hands the bitmap to PreparePicture. When the load was reduced, it then marks the slot Reduced and overwrites LoadedWidth and LoadedHeight with the decoder's reported dimensions. That is the size of the source before rotation and filters. The slot's Width() and Height() still come from the reduced bitmap, and the viewer measures pages and plans steps from those. So a reduced page is laid out too small, and nothing records what size it would be in full after finishing.

I want the slot to carry the full size in the bitmap's own orientation. Before I overwrite LoadedWidth and LoadedHeight, they still hold the decoded, reduced size, so Dims divided by them gives a scale per axis. The finishing step may turn the picture. I detect that when the bitmap's width equals the decoded height and its height equals the decoded width, and only when the decoded size is not square, because a square picture gives no sign. When the picture is turned, I swap the scales. Multiplying the finished bitmap's sides by the scales also carries any trimming through, which recomputing from Dims would miss. A small helper rounds each side and clamps it to the range from 1 to TBitmap::MaxSide. I also skip the whole block when the loaded sides are zero, so the division cannot blow up.

Other parts have to change with it. The slot gets FullWidth and FullHeight, along with PictureWidth/PictureHeight and NeedsFull. The viewer lays out with the picture size and cancels full loads when the list, the source or async mode changes. The source needs a way to load without reduction. For that I add PrepareFullLoad, which takes the usual ForLoad limits and clears FitBox, so the decoder keeps every other limit but does not fit to the preview box.

Tests should pin several things. A reduced load should report the full size for unrotated and rotated pictures, and a square picture should not be taken as turned. A full load should be prepared only when the displayed size exceeds the bitmap, and a full load that fails should leave the reduced page in place.